Saving a preset can go wrong in silence. A name that cannot be used exactly as typed gets rewritten and could overwrite another preset's file, and a failed write gives no message. Also, loading a preset saved while a chord or scale box showed "More ..." wrongly opens the slot editor. The preset should be refused or reported inside the window, and the box should come back as it was saved.

Today guardarPresetActual hands the typed name straight to guardarPreset, and nothing tells the user when the name was unusable or the file was not written. I want the name used exactly as typed or refused, with a reason from motivoNombreNoValido. That needs a window-owned message that the user dismisses with OK, so I add an avisar method and keep the AlertWindow in a unique_ptr member, which then goes away with the editor. A standalone modal could outlive the window, so I avoid that. Tests should change HOME, run with a simulated full disk, and check that nothing else changes.

On apply, the slot boxes set a selected id and send a notification. When the saved index is the "More ..." item, that notification reaches cambioComboAcordes or cambioComboEscalas and opens the editor. I use a one-shot flag per box and clear it with std::exchange, so only that one notification is skipped.